Two things about how rounds start and end need fixing. A round can reach a state where nothing can end it: no match left in the maze or in a hand, no fuse burning, and no detonator lying where the other bomb could set it off. The game then runs forever, and a computer duel never finishes. Such a round should be declared a draw, shown to both players with a short notice, and followed by a normal round change in which nobody scores. Also, the first round always puts the right bomb in the near corner. That should be decided by a fair coin toss.

Today `createWorld` places the right bomb at `NEAR_HOME` and the left at `FAR_HOME` with fixed arguments, and it plans the right bomb's route before the left bomb even exists. `startMatch` resets the scores, `inReset` and the wall height among other things, but not the corners, so every match opens with the same corners. Rounds end only through blasts. When `inReset` is set, `changeRound` gives a point to every bomb that is still enabled, then swaps homes. Nothing watches for a round that has lost every way of ending.

For the corners I want a generator of their own, a `SideRandom` seeded separately, so the toss does not draw from the game's random sequence. The maze and item layouts for a given seed stay as they were, and the duel tool can seed the toss from its own seed and stay reproducible. In the game I seed from `std::time`, and I give the computer's choices the complement of that value so the two streams differ. A small `setHome` helper writes the home fields, and `tossForFirstCorners` sets both bombs from one toss. I call it in `createWorld` and again in `startMatch`. Because the route depends on where the bomb stands, both `planRoute` calls move after `homeBomb`. `startMatch` also clears `roundDrawn`, and the wall height it sets becomes the literal 8.0f instead of `WALL_HEIGHT`.

Detecting the draw is a pure predicate over the maze and the two bombs, `nothingCanEndRound`. It returns false at once if either bomb is disabled, because a blown-up bomb means the round is already ending. It also returns false if a bomb is burning, if a fuse has run down to zero or below, or if either hand holds a `MATCH`. In the maze, any `MATCH` or `EXPLOSION` keeps the round alive. A lying `DETONATOR` keeps it alive unless its colour matches both bombs. A carried detonator is deliberately ignored: it can only blow up its own carrier, so it cannot be how the other player wins.

Calling the draw should not be instant, since the players need to see why the round stops. `endRoundIfNothingCanEndIt` does nothing during a reset. On the first positive check it sets `roundDrawn` and records the game clock in a file-local `drawnAt`. Once `DRAW_NOTICE_MILLIS` have passed, it sets `inReset`, calls `rebuildWorld` and sweeps the items with `RemoveObjects`, the same path a blast takes. `changeRound` then skips both score increments while `roundDrawn` is set, and clears the flag for every round. Whatever ticks the game still needs to call this each tick in play, and both views need to draw the notice while the flag is set. Both of those still need checking.

Existing tests are affected. Fixtures that expect the right bomb at (0, 0) now have to set homes explicitly after `createWorld`, and teardown must clear `roundDrawn`. Tests that sweep items away would otherwise trip the draw, so they need a match placed in a hand to keep the round going.

New tests should cover the predicate branch by branch: a disabled bomb, a burning bomb, an exhausted fuse, a held match, a match or explosion in the maze, a lying detonator of either colour, and carried detonators only. They should check that the notice delay is respected before `inReset` is set, that a drawn round leaves both scores unchanged, and that the same seed always gives the same toss.